The library checker passes templates and catalogues that can never produce a question. A 倍数 template whose range starts at 0 passes. So does a 因数 template whose range holds a number with too many factors to list, and so does a template asking for ten numbers a question. An empty card catalogue also passes, even though every card a host asks for would then fail. The digit-count and numbers-per-question limits it reports are looser than what generation can actually handle. The checker should name each of these faults, using the real limits, so that broken libraries are caught before they ship.

At present the fault table in the LibraryCheckFaults test expects "digit count 10000000 is outside 0..500" for ConcentrationLib.txt and "numbers per question (integer 4) 100000 is outside 0..10" for TikaLib.txt. Those bounds are wider than generation can honour. Because the table checks exact message text, tightening the limits means updating the upper bounds in those two strings, to 0..379 and 0..7. The TikaLib bounds for smallest number, factored number and numbers per question live in the template validation code, which still needs a look to confirm it reports in the same form.

I want a row for each template that validates today but can never be generated. A 倍数 template with integer 0 set to 0 should report "smallest number (integer 0) 0 is below 1". A 因数 template spanning 720000..720721 should report "largest number to factor (integer 1 - 1) 720720 is outside 1..7559". A plain template with ten numbers a question should report "10 is outside 0..7". That last one sits right at the old limit and shows the new bound is what is enforced, not just a huge value.

For the empty catalogue, CheckRecordFile currently returns nothing, so the caller cannot tell an unreadable file from one with no lines. I am making it return false when ReadLines fails. The caller then reports "no cards" against the catalogue name only when the file was read and came out empty, so a missing file does not get a second, misleading report. In the test, an empty line list for TiKaInfor.txt should yield "TiKaInfor.txt: no cards". Alongside this, attention items whose counts exceed a card's grid are reported per card in the checker and refused in GenerateAttentionQuestions. In the checker, those counts are checked against the card only when they fit on any page at all, so each fault is named once.